The code that deals with the checker's own records and the server's state (reserved names, server control, release journals, checker files, server user files) is lumped in with the general platform helpers. It is wanted as a separate records area of its own, so platform stays generic and the dependencies stay clear. The hook frame header and its users should refer to these pieces there, with unchanged behaviour.

Right now the hook frame header pulls in platform/reserved_names.h and forward-declares ServerControl inside namespace platform. HookServices holds a platform::ServerControl pointer, and siteMarkNames returns std::optional<platform::SiteMarkNames>. The implementation forwards to platform::siteMarkNamesOf. Reserved names, server control, journals and checker files are really about the checker's on-disk records and the server's view of them, not about the operating system. That is why I want them in their own records module and namespace. Keeping them in platform with only a subfolder would leave the namespace misleading, so I am changing the namespace along with the include paths.

In the header I switch the include to records/reserved_names.h and move the ServerControl forward declaration into namespace records. The MessageSink declaration stays in platform. I retype the serverControl member and the return type of siteMarkNames, and the implementation now calls records::siteMarkNamesOf. Every user has to follow suit. That means the race engines and release tags code, which use records::kJournalExtension, kMissingSuffix, releaseFlatName, stampEmptyMarker, tagFolderEnding and incompleteMarkerPath. I will also tidy their include order as I go.

Nothing should change in behaviour. The existing hook and race tests should build and pass as they are, with fakes now deriving from records::ServerControl. Any places I miss will probably show up as compile errors.